Exporting a one-frame simulation stage fails outright whenever any robot has an articulation or a ride. The error is "robot articulations and rides of simulation stages are not supported yet". As a result, a cell with jointed robots, robots on vehicles or units, or robots bolted onto another robot cannot be sent to physics at all. The wanted outcome is that such stages export. Each robot should become a proper articulation, with its base held as its ride says: carried by a vehicle, on a unit, or joined to another robot. If there is nothing to bolt to, the export should warn and carry on instead of failing.

Right now `export_stage` checks the simulation spec before it builds anything. If any robot has an articulation entry or a ride, the whole export returns an `err::Authoring` error. `Run::robot` only ever authors link Xforms and their sampled poses under `/World/<name>`. The file also holds an anonymous-namespace block with `author_joint_frames`, `author_ground` and `author_unit_body`. The articulation authoring I am adding lives beside the other physics helpers and needs those functions, so I am moving them out to the shared header declarations. That header also gains `add_api_schemas`, `set_api_schemas`, `author_mount`, `joint_frame` and `author_articulation`. Leaving the local copies in the namespace would duplicate definitions, so they go.

The heart of the work is turning a robot's `Ride` into a `MountRef`, and I am putting that in `Run::mount_of`. A `Ride::Vehicle` becomes `Carried` with only the carrier pose and no mount body. A `Ride::UnitVehicle` becomes `Carried` with the unit's prim path, taken from `layout.unit_paths`, and the unit's pose as the body. `Ride::Joins` is the subtle case. If the robot being joined rides a unit vehicle itself, I bolt straight to that unit. Otherwise I bolt to the joined robot's root link. That link has to be recorded after that robot's articulation has been authored, so I keep a `carriers` vector, filled in `Run::robot` with the root link path and the first-sample root pose. If it is empty, either because the target has no articulation or because it comes later in the order, I push a warning and return no mount. The robot is then anchored to the world where it stands instead of failing the export. This lookup depends on robots being processed in index order, which the existing loop already does.

Links of robots that end up in one articulation could clash in name, since two arms may both have `base`. So any robot that joins, or that some later robot joins, gets its link names prefixed with its own sanitized robot name. I collect `joined` up front from all rides so the target robot knows to prefix before it is authored. I only prefix when the robot has an articulation. Plain animated robots keep their current link names, which keeps existing non-physics output stable. `unique_child` still runs after prefixing so names stay unique within the robot.

`Run::robot` now takes the `EnvLayout` because unit paths come from it. That means the call in `export_stage` has to pass `layout`, and `carriers` must be resized next to `link_paths`. Once the links are in place, `author_articulation` receives the mount, the spec and the prefix, along with the link paths and the robot's child names so joint prims don't collide with links. I keep the robot name as its own local `n` so I can reuse it as the prefix.

I have left open whether a `Joins` ride that points at a unit-vehicle robot, which has no articulation of its own, should also feed `carriers`. Bolting to the unit covers it without needing that.

Tests should pin down several things. A stage with an articulation now exports instead of erroring. Joint prims, limits in degrees, gains per degree and mimic couplings appear as the header describes, and joint names stay clear of the root joint, for example the URDF's `root_joint` becoming `root_joint_2`. Also worth covering: a joined robot bolted to the earlier robot's root link with prefixed link names, a unit-vehicle ride mounting to the unit's prim, and a join with no carrier producing the warning text while the export still succeeds.